The rescale-request test for command 4122 rebuilds everything for each case: it re-stores the full settings, makes fresh windows, reactivates and reruns the cancelled Scale dialog. Yet its two cases differ only in the stored scale units, and the 400 x 300 image is repeated in each. This file also declares its own alias for a list of strings, as other test files do. The test should set up once and vary only the units. It should use the harness's shared alias, and its comment should say what each case shows and that the aspect rule is proven elsewhere.

Today RescaleRequestFollowsTheStoredSettings loops over a table of two cases. Each case carries a width, height, units, custom width and height, and the expected DibResize line. Each pass stores a complete settings string, creates a window held at 400 x 300 and an active 50 x 50 window, and activates the active one. It then opens the Scale dialog, changes the units and cancels, clears calls and sends the request. The block it sends is declared inside the loop and declared again after it for the empty window. The width and height fields are the same in both rows, and so are every setting except the units and the custom sizes.

The only thing that needs to vary is ScaleUnits. With the custom sizes fixed at 100 and 200, Percentage ignores them and gives 200 x 150 from the 50 percent values. Custom with the aspect kept gives 267 x 200. So I can store the shared settings once, set up the two windows and the cancelled dialog once, and then store only the units on each pass. That relies on Store changing just the keys it is given and leaving the others in place. I want to confirm that in the harness before leaning on it. Running the cancelled dialog once is enough to show that an unsaved edit does not leak into the request. The log is cleared on each pass, so each check sees only that request's calls.

I considered keeping the table of structs and just dropping the constant columns. A loop over pairs of units and expected result reads more directly, though, and shows the two cases really differ in one setting. The block array moves out of the loop. It is declared once for the named window, and later only its first slot is overwritten with the empty window's handle. The second slot stays 0, as before. This avoids the second declaration that only existed because of scope.

Order matters. Percentage runs first, then Custom, and both run against the same window, so the second resize sees the image the first one made. The expected 267 x 200 comes from a 200 x 150 source, and the new comment states the image is 400 x 300 and then 200 x 150. Because the resize also includes an aspect rule, the comment should say that the rule itself is proven natively and that this test only checks that the stored settings reach it. The tail of the test does not change. It still checks that an empty window logs only ZQ_GetHDib and shows no message box.

The local Strings alias goes away because the harness namespace probably supplies one now. Other test files drop their copies too and use Strings directly, so I need to check the harness header actually declares it before removing this one. The test should pin down three things: the two DibResize lines for the two units, that ZQ_GetOwnerWnd is never asked for, and that an empty named window touches nothing but ZQ_GetHDib.